Several files in the script engine are out of step with the project's formatting style. This file has one-line if/else bodies, and a switch that packs several case labels onto shared lines. The other files have misaligned comments, wrapped enums and overlong lines. Bring the sources into line with the style the rest of the codebase follows, so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In this file, `display` handles `T::String` with an if/else whose branches sit on the same lines as the condition: `debug_string` when debugging, otherwise append the raw string. In `data_sizes`, the scalar and shared types (Unit, Bool, Int, Float, Decimal, Char, Range, Shared) are grouped as labels crammed onto two lines, with a separate `break`. The formatter wants each branch body on its own line and one case label per line, with the final label carrying the short `break` inline. I'll apply that layout rather than hand-tuning the code. Both spots keep the same semantics: the same branches and the same fall-through to `break`. The loop's cap check afterwards stays the same.

The same pass also touches the other files: comment alignment in `Range` and `EvalError`, single-line enums, the lexer keyword and punctuation tables, and include ordering in the natives file. Since nothing changes in behaviour, I need no new test. The existing suite should pass unchanged, and a clean formatter run confirms the result.